Every place that registers a METH_FASTCALL | METH_KEYWORDS function casts it to PyCFunction by hand. Some sites go through void(*)() and some cast directly, which can draw function-cast warnings. This casting should happen one consistent way across the runtime and the extension modules.

Right now the pickling helper builds `unpickle_def` by casting `unpickle` first to `void (*)()` and then to `PyCFunction`. That double cast is copied into the records header, the method descriptor's `py_fast` path, the trace module and the sez/eci `KEYWORDS` macro. The Lambert solver and planner tables skip the intermediate cast and `reinterpret_cast` straight to `PyCFunction`, which compilers flag under cast-function-type warnings. Since the fastcall-with-keywords signature is always the same, the fix belongs in one small helper, `fastcall`, in the runtime's types header. It takes that exact signature and does the cast once.

The helper should accept only the fastcall signature. Passing a METH_O or METH_NOARGS function, or a pointer of the wrong arity, should then fail to compile instead of being quietly cast. Headers inside the namespace call it unqualified and need to include types.hpp. Module files call `vorn::fastcall`. Template instantiations such as `py_solver<&omfes_args, lambert_omfes>` must still deduce cleanly. A build with cast warnings on, plus pickling round-trips and keyword calls, should show no change in behaviour.